Some statements in FleetStore run past the line length the rest of the code base keeps to. The JSON building in save() and the short-ID pattern in isValidShortId() are hard to read, and they would be flagged by the automatic formatter. Their layout should match the project style, and nothing about how the registry is saved or how short IDs are validated should change.

Today save() builds each gateway entry, with its "alias" and "devices" keys, in one long gws.insert call. It builds the root object, with "nextSerial" and "gateways", on another long line. isValidShortId() splits its QRegularExpression constructor at an awkward point, so anchoredPattern and the pattern string sit on one overlong line. This is a layout problem only, and the same reflow is probably needed across the other sources too. I want to rewrap these lines the way the formatter would. One initializer pair goes per line, aligned under the opening brace. For the regex, anchoredPattern( stays on the first line and the literal goes on the next. I could pull the inner objects or the pattern out into named locals, but that adds names for no gain and makes the change look like more than a reflow.

The main risk is an accidental edit to a token. The pattern string with its character class, and the length check against MaxShortIdLength, must stay character for character the same. So must the JSON keys and the double(m_nextSerial) cast, or existing registry files would read differently. A formatter dry run over the file should report nothing. Existing tests for saving the fleet and validating short IDs should pass without being touched.